The radioctl command-line tests are full of bare numbers: request codes such as 0xFF000005, record numbers such as 0xFF50, record sizes such as 128, 130 and 156, the driver's private result -1000, and NDIS statuses such as 0xC0010014. A reader can't tell what each one means, and if a value changes in the contract the tests drift apart from it. The tests should speak in the contract's own names and sizes while checking exactly the same behaviour. They should also cover naming a request the way a user can type it, for example MacEnabled or OID_GEN_VENDOR_DRIVER_VERSION.

Today the radioctl tests build the fake driver's state and the command lines from literals. The forced result for the soft reset is -1000. Records are keyed by 0xFF50, 0xFF00, 0xFF10 and so on. They are filled with calls like assign(s.data(), s.data() + 128), where the byte count is repeated by hand for every record type. The command lines pass strings like "0xFF000005", and the expected JSON holds raw statuses like 0xC0010006u. All of these numbers already have names in the contract: oid::, rid::, private_result::, the driverlink status constants, and each record type's kSize. The tests just don't use them. The same cleanup is going through the card tests, the access-classification tests and the scripted card's comments, so this file should match them.

The awkward part is that radioctl takes codes and record numbers as text and prints them back as text. I can't drop a constant straight into an argument vector or an expected string. I'll add a small formatter that renders a value as "0x" followed by zero-padded uppercase hex. It gets two wrappers: eight digits for request codes and four for record numbers. The width and case matter. The rid-write output is compared as a whole JSON object with "rid" set to the formatted number, and the failure text "radioctl: cannot write record 0xFF10: ..." has to come out byte-for-byte. So the helper has to reproduce exactly the form the tool prints. A 16-byte buffer is plenty for "0x", eight digits and the terminator.

For filling records, I'd rather not keep the pointer-plus-length pattern with a named size in place of the literal. A bytesOf helper that copies a record's whole image removes the repeated count entirely. I still need to check where bytesOf lives and that it copies exactly kSize bytes for StatusRecord, CapsRecord, CfgX200, SsidList, ApList and WepKeyRecord. Before, those counts were 128, 130, 156, 104, 26 and 25. The hand-built factory-default record sets its length word with storeLe16 from byte_order.h instead of poking bytes 0 and 1, and that needs the new include.

Some literals stay on purpose. The hex payloads given to --in or rid-write are what a user types, so they keep their literal form. The record-access buffer "00000100 08000000 50FF" gets a comment instead, saying it means data area 0x00010000, 8 bytes, record 0xFF50. The stats check still compares against 0x69696969u, but its message now says the delta reading is filled with 0x69, so the magic value explains itself. The bad-code failure case keeps "0xZZ", since its whole point is malformed input.

The first test gains cases that name requests instead of giving numbers. "MacEnabled" should give the same object as its numeric code. Asking for the vendor driver version by its NDIS name must still give 15000600. The short --len 2 case keeps the numeric code, so both forms stay covered. Apart from those additions, every expectation should be the same one as before, only spelled through constants.

What the tests must still pin down is unchanged: one JSON object per request, with ndis_status, written, needed, data and, when asked for, area. The written field carries the private result when the driver forces one. A short buffer gives the invalid-length status and a needed count of 4. An unknown adapter gives adapter-not-found. rid-write uses the write-ignoring-MAC request. A refused configuration write exits with 1, one line on stderr and nothing on stdout. If a named constant disagreed with the old literal, these comparisons would not catch it, since the old literal no longer appears in them and both sides are spelled through the same constants.